The main window repeats the same translated Yes/No confirmation (default No, answer stored in Respuesta) and the same critical error box in many places, and the exit check is written twice. This copy-paste makes the prompts easy to let drift apart. Each kind of prompt should be defined once, with the behaviour users see left as it is.

Right now every confirmation in frmPrincipal, whether for changing the game type, changing the base, starting a new base, turning off disk generation or quitting, calls ServicioMensajes::Mostrar directly. Each one translates its text with Mensaje, asks Question with Yes|No and default No, stores the answer in Respuesta and compares it with Yes. Error reports repeat the Critical call the same way. The unsaved-combination check (FPRINCIPAL0007) appears word for word in both closeEvent and Salir. I'll declare a public Preguntar(clave, defecto) that returns true on Yes, a public MostrarError(texto), and a private ConfirmarSalida used by both exit paths.

MostrarError takes text that has already been built, not a key, because TraducirVentana adds the language file name after the translated message. Preguntar still has to write Respuesta, since other code may read it. ConfirmarSalida must short-circuit so that no prompt appears when CombinacionGuardada is not FALSO. closeEvent has to keep skipping the prompt when cierrePorCodigo_ is set. A test should check that No is the default and that answering No cancels each action.